Several GUI test classes repeat the same start-up and tear-down for the main window: each one creates a program sandbox, a recording desktop and a TFormMain, calls Start, and later resets the three in the right order. The settings and language tests also each define their own one-run struct that does the same thing. I want this shared so that each test only states what is special to it. I also want pure helper checks, such as error report text, that do not need a window moved out of the window test classes.

Right now FormMainTest keeps m_sandbox, m_desktop and m_form as members. init() builds a ProgramSandbox, verifies it is valid, makes a RecordingDesktop, constructs TFormMain with that desktop and the sandbox's programFile(), and calls Start(). cleanup() resets the form, then the desktop, then the sandbox. SelectionTest does exactly the same after creating its temporary files. The other suites each have a local Run struct that holds a RecordingDesktop and a form built from a sandbox. The same boilerplate shows up in four places.

My plan is a small shared fixture header. It offers SetUpWindow and TearDownWindow for the per-test style and provides the m_form member. For the per-run style it offers a run type that owns the desktop and the form and can be built from a sandbox. The test classes inherit the fixture privately, so m_form stays reachable under the same name and the test bodies do not change. I prefer a base class over a free factory function because the members and their destruction order then live in one place. The form has to go before the desktop it refers to, and the desktop before the sandbox. The settings suite's errors() helper, which collects desktop error messages, moves into the shared run type, since Run there becomes a plain alias. The other suite keeps its Label helper by inheriting from the shared run type and reusing its constructors.

In FormMainTest, init() still sets InsideTag to 0 before setting up the window. cleanup() still resets m_dir after tearing the window down. The sandbox validity check needs to stay inside SetUpWindow, and a failed QVERIFY there should probably stop init. Because QVERIFY returns from the function it is in, I need to check how the failure gets back to init.

The errorReportText data test only calls ErrorReportText and needs no window. It, together with the io-error and wildcard tests in the selection suite, moves to a non-GUI test file, and the includes it needed drop out of these files. The fixture itself is covered by the existing tests, which stay unchanged.